The main window class is still called FrmVerifica, a leftover form-style name that says nothing about its role. The code and its tests already speak of it as the main window. It should be called MainWindow everywhere it is referred to, so readers find it under the name they expect.

The menu bar header forward-declares FrmVerifica, and both its constructor and its window_ reference take that type. The same is true of CaseDocument, UlsCommand and ProposalCheck. The window class header describes it as the main window, and the test fixture is already called MainWindowTest, yet the type keeps the old name. I am renaming the class itself to MainWindow, including its constructor and destructor. I am not adding an alias or a typedef, because that would leave two names for one class.

Each forward declaration, constructor signature, member reference and pointer-to-member in a connect call has to change together. These include resultStateChanged, reloaded and particularsEdited. Behaviour should not change at all: MenuBar still parents itself to the window and still enables the SLU action from uls_->available(). The tests then need to create, hold and return app::MainWindow. Any remaining FrmVerifica mentions in other files or build entries still need a search.